When the box-order file cannot be opened, created, hidden, read, sized or rewritten, the error log shows only a bare number, such as "code 5" or "errno 13". Anyone reading the log has to look that number up before they know what went wrong, and the two kinds of number look alike but mean different things. Each of these messages should say in readable words what the failure was. The wording should match the other store files (boxes, users, Wi-Fi connections, chat, the store loader), so that one log reads the same way throughout.

Every failure path in CBoxOrderManager logs a number. Hide, OpenHeld, the create branch of Initialize, Correct and UpdateBoxes all get a uint32_t back from TrovUtil::Fs (SetHidden, OpenNotShared, WriteFileAtomic) and print it with "(code %u)". ReadList checks fstat and ReadAllAt itself and prints errno with "(errno %d)". The messages are otherwise well worded, with the file path, what failed and, in UpdateBoxes, that the old file is kept. The one weak part is the cause, which is a raw integer. The uint32_t values are probably the Windows-style codes the fs layer uses, so they are not errno values, and a reader cannot tell which table to look them up in.

The project already has a way to turn both kinds into text: TrovUtil::Fs::CodeText for the fs-layer codes and TrovUtil::Fs::ErrnoText for errno, from util/fs/WinError.h. The box, user, Wi-Fi, chat and StoreFile code is moving to these same helpers, so I use them here too. I don't build a strerror call into each message. That would handle errno but not the uint32_t codes, and it would make this file read differently from its neighbours. I also don't change the fs functions to return strings. Callers branch on the numeric code (OpenHeld returns it), so the number stays the return value and only the logging turns it into words.

I have to pick the right helper at each site. CodeText goes where the value comes from a TrovUtil::Fs call, and ErrnoText goes only where a POSIX call set errno. Mixing them up would print a plausible but wrong explanation, which is worse than a bare number. Both helpers return a std::string and I take c_str() of a temporary inside the logging call. That temporary lives until the end of the full expression, so the pointer is valid while the message is formatted. Whether the text still includes the number is up to the helpers. I'd like it to, so the number can still be searched for, but that needs a look at WinError.

errno needs care. It is read when the argument expression is evaluated, and nothing between the failing call and the log call should change it. m_strPath.c_str() doesn't, and the order arguments are evaluated in doesn't matter for that. After ReadAllAt, errno is only meaningful if ReadAllAt sets it on every failure. If it can fail on a short read without setting errno, the message would describe a stale or zero value. That was already true with the raw number, but readable text makes it look more convincing, so ReadAllAt's failure paths need a look. The check against kMaxFileSize and its message stay as they are, because no error code is involved there.

Nothing else in this file has to change. The return values of OpenHeld, Initialize, ReadList, Correct and UpdateBoxes stay the same, and so do the recovery paths: Correct still recreates and re-holds the file, and UpdateBoxes still keeps the old file on failure. The new include must be in the file's include list so both helpers resolve. Formatting is the only other point: I rewrap the lines to stay within the width the file uses.

A test should cause at least one failure of each kind and check the log. An open or atomic write that fails, for example in a folder with no write permission, should log the descriptive text that CodeText gives for that code, with the path. A forced fstat or read failure should log the ErrnoText description. The test should also pin down that nothing else changes: the return values stay the same and the old file survives a failed UpdateBoxes.